The dialog tests pin down static form details that designers edit freely: window titles, list labels, combo box item counts and texts, page counts, and default checkbox states. Any harmless tweak to a .ui form breaks these tests even when behaviour is unchanged. The tests should check only what the dialogs do, so that cosmetic form edits stop causing failures while real regressions still get caught.

The preferences tests currently mix behaviour with form snapshots. EmptySettingsShowTheDefaults checks that the window title is "Preferences", that the list widget has exactly one item labelled "General", and that the image format combo box count equals QImageWriter::supportedImageFormats().size(). Only after that does it check the real defaults: the stacked widget starts on generalWidget, "jpeg" is selected and shown as "JPEG", and the quality spin box is enabled. InertPagesKeepTheirControls asserts a stacked widget page count of 4, an unchecked anti-aliasing box, and four AA combo entries with "16" first, then toggles the checkbox. These are layout facts from the designer file, not logic. I will keep the assertions that follow settings and signal wiring and drop the ones that only repeat the form. The second test now checks only that toggling the checkbox turns the AA combo box on and off, so I will rename it to AntiAliasingBoxEnablesTheSampleBuffers.

The same cleanup runs through the other dialog tests. For the About, welcome screen, help windows, debug window and file model, titles, sizes, fonts, size policies, header texts and tab labels all go. So do the debug window's form-only test and the log test with its stub main window. What has to stay covered is behaviour: selection driven by settings, enabling that follows the checkbox state, pixmaps that get loaded, and page content.